Both benchmark programs, the speed bench and the quality bench, set up the folder for their generated picture set with near-identical copies of the same code, and the copies have drifted apart. When generation fails, the speed bench leaves its temporary folder behind in /tmp and words its error differently from the quality bench. Both should prepare, announce, time and clean up the set in one consistent way.

Today each main() does the same steps. If --keep is given, it uses that folder and creates it with create_directories, which throws on error. Otherwise it makes a /tmp/<name>-XXXXXX folder with mkdtemp into a char array and sets remove. Then it prints a "Generating ..." line, runs Generate, and prints the elapsed time. The quality bench deletes the temporary folder when Generate fails and says "cannot make the set in". The speed bench only says "cannot write into" and leaves the folder. That leak is what duplication produces, so I want a single implementation rather than patching the speed bench to match.

I'll add GenerateSet to the shared writers header that both benchmarks already include. It takes the program name for the stderr message, the temp-folder prefix, the keep path, a preformatted description, and the generator as a std::function. It hands back the folder and the remove flag. Each caller formats its own description with snprintf into a 200-byte buffer, so only the wording differs between them. In the helper, mkdtemp works on a std::string's data(). create_directories gets an error_code so it no longer throws, and a bad keep path then shows up as the generator failing, with the normal message. The speed bench's error text becomes "cannot make the set in". A test should check that a failing generator removes the temporary folder, never deletes a keep folder, returns false with remove correctly set, and prints the time only on success.